The value boxes on the main form mislead in several ways. A long value, such as a gyro rate like -0.015625, is wider than its box and shows only its tail, so the sign and leading digits are hidden. When a field in a line does not convert, or the line is too short to have it, the box quietly keeps the slot's earlier value, which may come from another capture. After Clear, record 1 still shows old values with no hint that they are not from the current load. The path strip also does not say where a paste is written. Each of these should be visible on the form.

Today every value box is a plain QLineEdit made by MakeBox: read-only, white, turned yellow for the selected channel. Form1 fills it with setText. That puts the cursor at the end, and QLineEdit scrolls to its cursor when it paints. A value longer than the box, such as "-0.015625" or "12345678.00", therefore shows its last digits and loses the sign and magnitude. Nothing else about the box tells the user whether the value came from the line they are looking at.

I want one widget that owns these concerns rather than scattering them through Form1. I plan a ValueBox derived from QLineEdit, built with the same geometry, font and margins. To do that I split PlaceBox out of MakeBox and call it on the new box. valueBoxes_ becomes an array of ValueBox pointers. A showValue call takes the text, the tooltip and a note. It resets the cursor to 0 on every update so the start is shown, also when the user steps between records. The tooltip always carries the full value, so a clipped value can still be read. The box paints an orange frame when flagged, uses grey text when dimmed, and keeps the yellow selection base either way.

To know whether a value came from its line I could keep a per-slot mask of failed fields through the load. Decoding the record's sysText again with DecodeFields is simpler and answers the same question without extra state. That is ConversionOf. From the result, FlagNote explains the problem. If the channel index is at or past `present`, the line has no field for it. If the channel's bit in `failed` is set, the note quotes the raw field, which FieldOf finds by skipping blanks after SYS_MARKER. An empty sysText gives no note. The value itself is not changed: the slot keeps its earlier value, as the output files do, and the box only says so.

For records outside the load, StaleNote reads "Record N is not part of the current load (M records)", with the singular form for one record. When it applies, all channel boxes are dimmed, and the note goes on each box's tooltip after its value. The SYS line box and the elapsed box get the note as their tooltip, and the SYS line box text turns grey (kDimmedText). A later paste that loads restores black text and plain tooltips. The path strip text becomes "pasted text → <temp.info>, temp_syst.csv" for a paste. For an opened log, the text stays the log path and the tooltip says "Writes …" with the outputs. An outputsText helper builds that list. The reset in showChannelNames has to go through showValue so that the marks are cleared as well.

The edge cases worth covering are these. A field written with the other decimal separator ("0,25" under a point format) counts as failed. A short line like "SYS 7 8" flags every channel from 2 on. A conversion that fails on one record must be unflagged by the next record that converts. A dimmed box that is also the selected channel still shows yellow.

The tests should check the following. Long values really overflow the box's inner width, their cursor sits at 0 near the left edge after a grab, also after stepping to record 2 and back, and the tooltip equals the shown text. The exact set of flagged channels and the exact note text. The orange pixel at the frame edge, and that it is gone once a good line arrives. The dimmed count after Clear and the wording of the notes. The path strip text and tooltip, and that temp.info is actually written.